When the user resizes the graphic hands display, the card zoom that results is not remembered. The next time the display opens, the cards come back at the old size. The size the user chose by resizing should be kept as the card size option and used again when the display opens.

Right now resizeEvent works out zoom_ as the smaller of the width and height ratios against the natural table size. It then clamps that between THandsTable::kMinZoom and kMaxZoom. The result is used only for the current session. ViewOptionsChanged fires only for View menu choices, so options_.CardSize never learns what the user sized the window to. I'll add a private KeepCardSize that resizeEvent calls after the clamp. It writes the zoom into options_.CardSize as a percentage and emits ViewOptionsChanged, but only when the value moves by a whole percent. Without that, every pixel of a drag would fire the signal and force a save.

The constructor also has to seed zoom_ from options_.CardSize / 100.0 before it builds the card images, so the saved size is what the display opens at. I should check whether CentreOnScreen or the fit-to-screen zoom can shrink the zoom at startup and overwrite the saved size in the same way. Tests should cover three things. A resize that changes the zoom by less than one percent emits nothing. A larger resize emits once with the rounded CardSize. The clamped limits come through intact.